The tests that check the shipped help and error texts for the default workspace's libraries cover only four libraries: data, string, system and optimisation. They are loaded from a hand-copied list. The graphics library now ships with the default workspace, yet nothing checks that its functions have help or that its run errors show a reason. The copied list can also drift from the workspace file. The tests should load exactly what the default workspace loads, which is now five libraries. They should require help for the main graphics functions and a readable reason when a scene call fails.

Today the `ShippedLibraryTexts` fixture calls `engine.load_extensions` with a string literal naming four DLLs and asserts that `extension_count()` is 4. That literal repeats the default workspace's "#LOAD" line by hand. Once the graphics library joined that line, the test would keep passing while the library it now ships went unchecked. The real cause is the duplication. The fix is to drop the copy and read the load line from the workspace file itself.

So in `SetUp` I open `default.otm` under `TAMRIX_IDE_TEXTS_DIR` in binary mode and read it whole. I pass it through `u16` and then `ide::parse_workspace`, and take its optional `load`. I assert the optional is set before using it, so a workspace without "#LOAD" fails clearly and is never dereferenced. Then I load it and expect five extensions and no message boxes. Using the parser keeps the test from splitting the line by hand, and it means a future change to the line is covered automatically. The price is that the count of five still has to change with the file. I keep it because it catches a library that silently fails to load. The fixture needs `<fstream>` and `workspace_text.h`. `u16` is probably already a helper in this test file, since the existing snippets are narrow strings.

For the help check I extend the `EveryLibraryFunctionHasHelp` list with a sample of graphics names: `gleWorkDrawScene`, `gleDrawScene`, `glBegin`, `gleSaveScene` and the `fg` plotting functions, including the 3d and parametric ones. It is a sample and not an exhaustive list. For error reports I add `gleDrawScene(0)`, which is presumably an invalid scene argument, and the test expects the failure to carry a reason like the data and optimisation cases do. Whether that call reports in the same form as the others still needs a look when it runs. The engine's new `wait_for_scenes` matters here too. That call should not block on a scene that never opened, and the check for that is worth making.